When a drive can only be read with the administrator's password and the user refuses the system's password prompt, the recovery window should end the attempt calmly. It should show a plain box that says the administrator's permission was not given, never mentions "root", is translated, and leaves the window idle and ready for another try. The screenshot suite should also capture that window and its box in English and in German, so translators and reviewers can see the message in place. The command-line help should say that the administrator's password is a third way to get access.

The opener now tries a plain read-only open first. When that fails for lack of permission, it can fall back to asking the system's disk service, which prompts for the administrator's password and hands back a descriptor. That is why the posix opener is being split so that OpenVolumeFromDescriptor accepts a TUniqueFd from anywhere. The screenshot test has to drive the refusal path without a real prompt. I build the rig's fake opener so that every open fails with EACCES (opensThatWork = 0). I wrap it in TAskingVolumeOpener together with a TFakeDiskService whose answer is Refused, and I point rig.volumes at the wrapper. I don't add a separate fake opener with the refusal built in, because composing the real asking opener with a fake service also exercises the wrapper's own logic.

For each language I clear rig.ui.boxes and click Start. Then I wait until a box has been recorded and the Start button is enabled again, which shows the run actually finished. Only for English do I check the exact sentence about the administrator's permission not being given. For both languages I check that "root" does not appear. The fake UI service records boxes rather than showing them, so I build a QMessageBox from the recorded caption and text and show it non-modally, which gives me something to capture. I save the window and the box under names that carry the language.

At the end the test should pin two things. The form's runs must be idle. The service must have been asked exactly twice, once per click. That count shows the refusal is not cached between attempts and that no retry loop asks again within one attempt. The CLI footer also changes to mention the password and pkttyagent for sessions without an agent.